In the detailed transcript style, the view looks up recipients separately for every message on a page. Large pages render slowly because of this. Recipients should be fetched once per page instead. The recipient text each message shows must stay the same, and it must stay blank when the lookup fails.

Today RenderTranscript calls desktop_store::RecipientsLine(db_, message.MsgID) inside the loop for every row whenever style_ is kDetailed. That is one query per message. A batch loader for recipients already exists, and it answers the way the one-message query does. So I load the whole page's recipients once before the loop through LoadPageRecipients(db_, rows_, batch). Then for each message I ask batch.Holds and Append into a RecipientList, and format it with RecipientsLineOf. I skip the load when the style isn't detailed or rows_ is empty.

If the batch load fails, I reset the batch to empty. Every line then shows no recipients, which matches what a single message's failed lookup produced before. I don't abort the render. The batch's Load is also changing so that it filters the query by msgid when the batch is small and scans the whole table when it is large. A test should check that batched answers equal single-message answers for both paths. The benchmark should time the real window repaint.